The helper that lists an editor's open OK dialogs as "title: message" is only available to one test fixture. Other UI tests, such as those driving the amp and pedal views, cannot check which dialogs appear. The helper should be shared so any editor UI test can assert on dialogs.

Right now dialogMessages lives in a protected section of another test fixture, next to its waitFor helper. It walks editor->getOpenDialogs(), keeps the hosts whose content is a ZyrJoxOkDialogContent, and joins the title label and message label with ": ". This fixture, the one with the drag helper that releases the mouse and pumps messages, has the editor but not the helper. I want dialog assertions in its tests too. Copying the loop would leave two versions that could drift apart, so I move it here as a protected member instead.

That means this file needs DialogKit.h for the content type, and probably EditorOverlays.h for the dialog host's getContent. The other fixture loses its copy. It probably inherits from this one, or otherwise reaches this helper, but I still need to check that so its existing calls still compile. The behaviour should stay the same. Hosts with other content are skipped, and the order follows getOpenDialogs. A test should open an OK dialog through the editor and check the exact "title: message" string, and also check that no entry shows up when no dialog is open.